When a spreadsheet is rendered for printing, borders on the outer edge of the printed area come out cut in half. A double or thick line under the last printed row, or beside the last printed column, loses the part that lies beyond the area, so it prints as a thin or single line. Outline borders should print at their full width. Grid lines, fills, text and images should still stay inside the printed area.

Today TDocumento_Render::Desenhar builds one clip rectangle from x0, y0 and the column and row extents of the area (X_Coluna and Y_Linha from wColuna1 to wColuna2 + 1 and from wLinha1 to wLinha2 + 1). It then draws grid, backgrounds, texts, borders and images under that single save/restore. A border stroke is centred on the cell edge, so on the area's outline half of a thick or double line falls outside the clip and is lost. That single clip is the cause. I could push the border geometry inward, but that would shift lines away from where cells meet and look different from interior borders. So I keep the geometry and only relax the clip while borders are drawn.

I build the area rectangle once as wArea. Grid, Fundos and Textos draw under the exact clip, Bordas draws under wArea grown on every side by a small margin, and Imagens goes back under the exact clip, each in its own save/restore. The margin is a constant of 1.5 points, which is probably enough for the widest border style Linha_Borda maps; I should check the widths the renderer uses. Images keep the tight clip so they don't spill over. The order of drawing stays the same, so borders still sit over text and under images. A test should render an area whose last row has a double bottom border and check that its full width is painted just past the area edge, while fills and text are still cut at the edge.